When "Conferma" in the movement window is pressed and the disk refuses the write of a new movement, the window still clears every field and moves on as if the save had worked. The user loses what was typed and has to enter it again. A failed save, whether of a new movement or of one loaded for editing, should show a single box saying the movement was not saved and leave the file and the movement count as they were. It should keep the typed date, causale, importo, document number, description and D/A, and keep the movement being edited, so a second press saves it.

Today `Form9::Conferma` does the whole job inside the window. It checks that `IMPORTO` is filled and readable. For an edit (`PosMovimento` between 1 and `NumMovimenti`) it calls the parameterless `SalvaMovimentoModificato` and returns on failure. For a new movement it checks `MovimentiScrivibili(true)`, raises `NumMovimenti`, fills `TabMovimenti[n]` straight from the widgets and calls `AggiungiMovimento()` without looking at its result. It then resets `PosMovimento`, resets the date, clears the fields, moves the focus and runs `RicalcolaSaldi`. So a write refused by the disk still empties the form, and the raised count is probably left behind too.

I could just check the return of `AggiungiMovimento` in place. But then the decision about what a failed save means would stay spread across the form, and the table would still be touched before the write is known to work. Instead I want the module to own "Conferma". `Modulo::ConfermaMovimento` will take what was typed as plain strings and return whether it saved and which field, if any, needs mending. `AggiungiMovimento` and `SalvaMovimentoModificato` will take the movement (and the position, for an edit) as arguments, so nothing is committed to `TabMovimenti` or `NumMovimenti` until the write succeeds. The module shows the boxes, including the missing or invalid importo ones. The form only moves the focus: to `IMPORTO` when that field is named, otherwise back to where it was.

On success the form resets the date, clears the fields, disables `del`, moves the focus to the date and recalculates the balances under the hourglass. On failure none of that happens, and `RicalcolaSaldi` no longer runs after a failed new movement. The `DataUltimoMovimento` update before all this stays where it is. `ConfermaMovimento` has to keep `PosMovimento` untouched on failure so an edit can be retried.

A test should make the `C1.moc` write fail for both a new and an edited movement. It should check that exactly one box appears and that its text ends with "il movimento non è stato salvato.". The file bytes and `NumMovimenti` should be unchanged, every field should keep its text and the date its value, and `PosMovimento` should be 2 or 0. Pressing "Conferma" again with a healthy file should save the description and clear `IMPORTO`.